Paging deep into the leaderboard is slow today. Each page is read by offset, so page N costs more than page 1 does. Clients need to fetch the next page starting just after the last row they already have. The board's order and each row's place must stay the same, and this has to work for every store, including the in-memory one used in tests.

The Store interface is gaining a keyset read, board_after, which takes a cursor of points, received_ms, run_id and game_index. Every implementation has to provide it: the SQL store, the watched wrapper, and this in-memory MemoryStore. For MemoryStore I don't need an index. I can reuse all(query), which presumably already returns the filtered board with its places assigned in board order. Then I keep only the rows whose sort key is strictly greater than the cursor's key, and add no more once I have query.limit rows. The key has to be the board's own order: points descending, then received_ms, run_id and game_index ascending. Negating points in a tuple compares exactly that way.

I ignore the query's offset, as the interface says. Because the places come from all(), they stay correct without a separate count. Tests should pin several things. The cursor row itself is excluded. Ties broken by received_ms and run_id page correctly. The first row's place equals the place after the cursor. MemoryStore and the SQL store should agree.